The platform identification module is meant to be pure probing and deciding. Today its factory-reset function also sends the restore-factory-defaults request itself, so this module talks to the service and depends on the controls layer. The module should only answer whether the machine allows a factory reset, and the caller should send the request. The adapter id field size belongs with the OS adapter query, not in the platform header. The probe order and the decision must stay the same.

Right now SendFactoryResetWhereAllowed runs the probes. If this is not a feature platform, it checks SupportedAdapterIds against BaseAdapterIds, or falls back to the test marker. If that gives false, it tries ResetAdapterIds. When the result is true it calls SetVcpValue(kVcpRestoreFactoryDefaults, 1), ignores the result, and returns true. That call is the only reason this file includes the controls header, and the header comment has to carve out an exception for it. I'll rename the function to FactoryResetAllowed and have it return `allowed || HasMatchingAdapter(ResetAdapterIds)`. The short-circuit keeps the old order: ResetAdapterIds is probed only when the first branch says no. The call sites (probably the code that already applies the connection gate) then need to send VCP 0x04 with value 1 themselves when this returns true. I still need to find and update each of them.

I'll also move kAdapterIdUnits (128) next to os::DisplayAdapterId in the OS header. The win32 file then drops its private copy, and HasMatchingAdapter uses os::kAdapterIdUnits. That way the buffer size and the query share one definition. While I'm in the win32 file, its hand-written length loop in CommonAppDataFolder becomes wcsnlen, with the same bounds behaviour. Tests should check that FactoryResetAllowed sends nothing. They should also check that its result matches the old decision for each combination of feature platform, supported adapter, base adapter, test marker and reset adapter. Finally, ResetAdapterIds should not be probed once the earlier branch has already allowed the reset.